The plugin benchmark only measures blocks where every band is actively compressing, because every band's threshold is always -30 dB against roughly -12 dBFS input. We have no number for the common case where the signal sits below every band's threshold and the compressors are idle. Add benchmark cases for that idle state, at least for the dynamic 12 and crossover modes, so we can track its cost.

Right now `pluginBlock` sets every band's threshold to -30 dB and its ratio to 4. `makeInput` produces tones and noise at about -12 dBFS, so every band is well over threshold and compresses the whole time. The cases in `main` combine a mode with one of the `Flags` (steady, sidechain, automated). None of them covers a processor whose gain computers are never triggered. That path can cost something different, for example if envelope or gain smoothing short-circuits at unity gain, and it is probably what many real sessions spend time in.

The simplest approach that keeps the existing table shape is another bit in `Flags`. The values are already 0, 1 and 2 and are tested with bitwise checks, so I'll add `idle = 4`. When that bit is set, the threshold loop uses 0 dB instead of -30 dB. A -12 dBFS signal then stays below threshold in every band, and the input generator doesn't need to change. I'll note that in the `makeInput` comment so nobody later raises the input level and quietly breaks the idle case. Ratio stays at 4, so the only difference from the steady cases is the threshold. I'll register `dynamic12_idle` and `crossover_idle`. They pair with the existing steady cases of the same modes, so the idle-versus-active difference can be read directly.